The main window has no way to take back an edit. There is no Edit menu, so no Undo or Redo command and no Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y. Map clicks go straight to a bare click dispatcher. Nothing redraws only the hexes an edit touched, and dragging or releasing on the map does nothing. The menu object names are also string literals spread across the window and the battle life cycle, so they can drift apart.

Wanted:
- An Edit menu with Undo and Redo that enable and disable as the edit history changes.
- Map edits that support drag and release.
- Command names defined in one place that tests can rely on.

Today the constructor builds a MapClickDispatch over the edit state. It gets two lambdas, one that zooms the view in at a hex and one that sets the zoom cursor. MapPressed calls Dispatch on that object and ZoomInPressed begins a zoom pick. Nothing listens for drags or releases. Nothing tells the window when the edit history changes, so there is nothing that could enable or disable an Undo item. Menu items get their object names from literals such as "OpenMapFile1" and "Exit1". The battle life cycle keeps its own list of the same literals to enable them. The shortcut context is set only on the File menu, by a loop at the end of that menu's construction.

The edit modes need more than two lambdas. They need sounds, message boxes, randomness, the history, and a way to redraw the hexes they changed. I'll put all of this in an EditSession, which owns the click dispatch and the zoom pick. Its redraw and zoom seams are filled by a small nested MapAdapter. The adapter implements MapRedraw by asking the renderer to redraw each listed hex and then presenting the view once. DisplayMap and MapResized forward to the view, the latter through ShowBattle. ZoomView forwards ZoomInAt and SetZoomCursor. One adapter serves both seams, so I pass it twice. I could have kept growing the lambda struct, but five callbacks across two concerns read better as an interface.

Undo and Redo live in an EditCommands object built over the history, the session's dispatch and the window as a CommandScreen. The window becomes a HistoryListener. Each HistoryChanged calls RefreshUndoCommands so the two items follow the history. StartUp calls the same refresh after the life cycle starts so the initial state is right. The listener is registered in the constructor and must be cleared in the destructor. Otherwise the history, which belongs to the context and outlives the window, would call into a dead object. The life cycle now also takes the history, probably so that opening or creating a battle can clear it.

For the names, I'll add a header of constexpr string_views and switch AddItem and AddSwitch to take a string_view. A small ToQString helper does the Latin-1 conversion that SetCommandEnabled and SetCommandCaption already do inline, and those two use it too. Menus get built from an initializer list of MenuItem entries, where an empty name means a separator. This removes the repeated AddItem(...)->setShortcut chains. AddItem itself sets Qt::WindowShortcut, so every menu's shortcuts get that context, not just File's. Redo needs two shortcuts, which MenuItem can't express. I'll find the action afterwards by its name and call setShortcuts with Ctrl+Shift+Z and Ctrl+Y.

I also have to wire MapDragged and MapReleased from the view into DragTo and Release on the dispatch. The ZoomInPressed handler now calls Begin on the session's zoom pick. A keyboard zoom should cancel any pending zoom pick, so that the zoom cursor does not linger after Ctrl-plus or Ctrl-minus. The header has to expose Session and Commands, and Dispatch now forwards to the session. The order of members matters: mapAdapter_ comes before session_, and session_ before editCommands_, so destruction runs in reverse of their dependencies.

Tests should check these things:
- Undo1 and Redo1 exist, carry the right shortcuts, and toggle when the history changes.
- Every object name the life cycle enables resolves to an action.
- A drag and release reach the dispatch.
- A keyboard zoom clears a pending zoom pick.
- Destroying the window leaves the history without a listener.